Base64 in minisign keys and signatures should be read strictly. Today the decoder accepts anything the underlying library lets through and reports every failure as a bare "not base64", so there is no promise that one byte string has exactly one accepted text, and no hint of what is wrong with a bad input. The decoder should accept only the standard alphabet in whole groups of four characters, with padding only at the very end and unused bits zero. It should reject everything else with a message that says why: the length, the position of a stray character, or bad padding.

Right now base64_decode calls ensure_sodium and hands the text to sodium_base642bin with the original variant and no characters to ignore. It then checks that the library consumed the whole input. Any failure becomes the single message "not base64". I would have to check exactly how strict the library is about padding and leftover bits. I don't want the rule that each byte string has exactly one text to depend on that. I also can't point to the offending byte from its result.

So I'll write the decoder myself against RFC 4648 section 4. A small lambda maps A–Z, a–z, 0–9, '+' and '/' to their values and everything else to -1. The length must be a multiple of 4. A trailing '=' means one pad character, or two if the one before it is also '='. The data characters are gathered six bits at a time, and each full group of four yields three bytes. At the end, two leftover characters with two pads give one byte, and their low four bits must be zero. Three leftover characters with one pad give two bytes, and their low two bits must be zero. Any other combination of leftover count and padding is "bad padding". A stray character, including an '=' in the middle, throws with its index via std::to_string. That needs <string>, and <cstdint> for the uint32 accumulator.

Edge cases I need to handle. Empty text decodes to an empty string, and the emptiness check keeps me from reading text[size-2]. Any non-empty text is at least four long, so that index is valid. "====" is caught because the '=' at position 0 falls outside the alphabet. A single data character in the final group with three pads is caught the same way. Padding on a text whose data already ends on a group boundary puts '=' among the data characters, so it is rejected as outside the alphabet.

Tests should check round trips of lengths 0 through a few bytes against base64_encode. They should check rejection of: a length not a multiple of 4; a character outside the alphabet, with the reported index; '=' in the middle; missing padding; and a final character whose unused bits are nonzero, such as "AB==" next to the canonical "AA==". Callers that parse keys and signatures probably need a look to confirm they still catch FormatError.